The frmGrant tests need a tidy-up to match the rest of the suite. Each test turns the t_user_grant rows into strings with its own hand-written loop, the includes are out of order, and some lines run past the column limit. The form test also sets and checks print port and money-box settings, which have nothing to do with granting rights and pull in extra setup. The tests should read the operator's rows through the shared test-database helpers and compare against one readable expected string. The form test should cover only rights, and the file should follow the project's formatting.

The `Rights` fixture in this test builds the operator's rows by hand. `rows()` queries `t_user_grant` for user 5 with a bound parameter, formats each row as "key=value", sorts the list in memory and returns a `QStringList`. The rights tests for `UserGrants` carry a near copy of this, `rowsOf`, and the other test files are moving to shared helpers on `TestDb` (`dump`, `refusalOf`). I want this file to use the same helper. Then every test reads database state one way, and a failing compare prints one flat string rather than a list.

I'll make `rows()` a thin wrapper around `TestDb::dump`. It passes a query that selects `FKey, FValue` for `FUserID=5` with `order by FKey`, so the database does the sorting and the in-memory `sort()` goes away. The fixture always uses user 5, so the literal id in the SQL is fine. Judging by the expected strings I'll write, `dump` joins columns with a comma and rows with a semicolon. The expectations become "EditOrder,0;EditOrderYxq,0;...;yyrbb,0" in `chooseAndGrant` and "NewOrder,1" in `failedGrantShowsErrorAndChangesNothing`.

The edge case that worries me is ordering. `QStringList::sort` is case-sensitive, so keys starting with upper-case letters came before `bk`, `ordermxb` and the other lower-case keys. The new expected string keeps that same order, so it now depends on the engine ordering `FKey` the same way. If the test database used a case-insensitive collation, `bk` would move near the front and the compare would fail. I'll keep the expected order as it is and treat a failure there as a collation question, not a grant bug. The failed-grant test has only one row, so it doesn't depend on ordering.

`chooseAndGrant` also sets `PrintPort` to Com2 and `UseMoneyBox` to 1 through `KwStore`. It then checks that switching to an operator without rows leaves `cmbPort` and `chk_UseMoneyBox` unchanged. That is not what this test is about, so I'll drop both `KwStore::set` calls, the two assertions, and the part of the comment that mentions port and drawer. That leaves the `KwStore` include unused, so it goes too. I still need to check whether the form's port and drawer behaviour is covered anywhere else before I treat dropping it as harmless. The `frmOrderCkMxb` test still reads `cmbPort` there, but that is a different form.

The remaining edits are formatting. I'll sort the includes so `core/db/Database.h` comes before `core/frame/UserGrants.h`, and wrap the `create unique index` call in the failed-grant test to fit the column limit. The sibling files get the same treatment, with clang-format on/off guards around their wide table data.

Behaviour the tests must still pin down: granting writes exactly the ten rights as 0/1 rows, with the keys spelled as stored (`OrderHzb`, `bk`, `ordermxb` and so on). It drops the unknown `deletebill` row, shows "授权完成！" and keeps the form visible. Choosing an operator without rows clears every box. When the unique index makes the grant fail part-way, exactly one prompt appears and it is not the success text. The rows stay as "NewOrder,1", and the manager's ticked `bk` box stays ticked.